The main window and the study sub-windows show no program icon, so the title bars and the taskbar carry a generic one. The heartbeat tile drawn in the About box should be the application's icon everywhere. Then the program is recognisable and looks the same throughout.

Today the heartbeat icon is a file-local function, programIcon(), inside the About box's anonymous namespace. It paints a 64 x 64 pixmap: a dark blue rounded tile with a white polyline trace. Because it is local, only the About box can use it. TMainForm cannot set a window icon from it, and neither can the MDI sub-windows. The start page's picture already lives in this file, makeHomePicture, and is declared in its header. That makes this file the natural shared home for the icon too.

I move the painting code here unchanged as makeProgramIcon, declare it next to makeHomePicture, and delete the private copy. Then the About box calls the shared function. I don't keep two copies, because they would drift apart. The main form then sets its window icon from it, and addStudyWindow gives each sub-window that same icon. A test should check that the returned pixmap is 64 x 64 and not null, and that the main window's icon is not null.